The SIGTERM, SIGINT and SIGHUP handlers that GtkApp installs at build time are never taken down. They keep a raw pointer to the app and can outlive it, so a signal that arrives after the app is destroyed would call into a dead object. The handlers should end when the app does.

Right now build calls end_on_exit_signals(*this). That registers one g_unix_signal_add source for each of SIGTERM, SIGINT and SIGHUP. Each callback casts its data back to App* and calls request_exit(0), and it returns G_SOURCE_CONTINUE so the signal never falls back to its default action. The returned source ids are dropped, so nothing can ever remove these sources. Once GtkApp is destroyed, the main context still holds a pointer to freed memory. I am turning the free function into an ExitSignals object. Its constructor stores the source ids and its destructor calls g_source_remove on each one. GtkApp holds it as a unique_ptr member.

In the GtkApp destructor I reset exit_signals_ first, before the bridge, trays and web context are released. That way no signal callback can run while teardown is partway done. The include moves to the header because the member type needs it. A test should build the app, destroy it, and check that the signal sources are gone. Raising SIGTERM after destruction should no longer reach request_exit. Whether its default action comes back then still needs a look.